When the program runs in German or Italian, message boxes that come up without an explicit caption still say "Error", "Warning", "Information" or "Confirm" in English. The rest of the interface already follows the chosen language, so these stray English captions look unfinished. The default captions should come from the same translatable text table as everything else. A language file that lacks a caption, or one not yet loaded at startup, should still leave a sensible English title rather than a blank one. The shipped English, German and Italian files should all provide these captions.

Right now Show_Message picks the window title with a fixed QStringLiteral whenever the caller passes an empty title. Error gets "Error", Warning gets "Warning", Information gets "Information", and both Confirm and Confirm_Cancel get "Confirm". Nothing there looks at the language state, so a translated run still shows English captions. The message code has no access to a TApp_State at all. Show_Message is also called from places that have no state at hand, so I don't want to widen its signature.

My plan is to keep the four captions in a function-local static, the same way Shower() already holds the message shower, and seed it from Default_Text for four new text slots. Those slots are Text_Box_Error, Text_Box_Warning, Text_Box_Information and Text_Box_Confirm, which I'll declare in Text_Slots.h. A new Set_Message_Titles(const TApp_State&) copies the current translations into that static. Whoever applies a language then calls it once, and every later box picks up the text. This mirrors the existing Set_Message_Shower style of global configuration. Passing the state through every call site would touch far more code for no gain. Because both Confirm kinds share one caption, I need only four slots, not five.

Edge cases come next. Set_Message_Titles may run before the table is built, or a language file may leave a slot blank or as " ". I'll only overwrite a caption when state.Text(slot) trimmed is non-empty, so an unusable value keeps whatever the caption already holds. Before any language is set, that's the English default from Default_Text. The seed itself depends on Default_Text returning the new English strings, so the default table has to gain these entries. The tests treat " " as an empty slot, which is why I trim rather than just checking isEmpty.

Other pieces need updating too. Text_Slots.h must list the new slots, probably in an Added_Text_Slots array placed past the original blocks. The English, German and Italian language files need STR lines for them. The existing table tests count exactly 602 filled defaults and 602 STR lines in the English file, so those counts have to grow by the number of added slots. The test that rejects any filled slot outside the known blocks must also accept the added ones. I still need to find where the language is applied at startup and on a language switch, and add the call to Set_Message_Titles there.

For tests, I'll check that every added slot sits after 1408 and below 1500, the free space after the last original block. After loading each shipped language, every added slot should be neither "#" nor blank. Any %1 or %2 in a translation should match the English text.